The window code converts between Qt strings and standard strings in several ad-hoc ways. The live archive recording has its own private helper, while elsewhere there are direct `toStdString` and `fromStdString` calls. I want one shared way to do this conversion, with UTF-8 stated plainly, used everywhere the window layer hands text to or from the non-Qt code. That way encoding handling cannot drift between files, and readers see a single, obvious convention.

In the live archive recording file, an anonymous-namespace `Text` builds a `QString` from a `std::string_view` via `QString::fromUtf8` with an explicit size. The same file then goes the other way with `toStdString()` on the archive location, station and folder. The TNC command and socket link code use `toStdString()` and `QString::fromStdString()` directly, and the settings and archive-field code use `toStdString()` directly. These probably all produce UTF-8 in the Qt version in use, but nothing at the call sites says so. A second private helper could easily appear with different behaviour.

I am moving the conversion into a shared `window/qt_text.h` with `Text` for incoming `std::string`/`string_view` and `Utf8` for `QString` to `std::string`. Every window file that crosses the boundary includes it. I prefer this to keeping the local helper and exporting it, because the reverse direction needs a matching name too. Putting both in one header keeps them paired. The local `Text` goes away, and `RememberArchiveChoice` still trims the location before stripping its password. `Prepare`, `TncAddressOf`, `IsUsableHost`, `IsUsable`, the socket error reasons, host lookup and the status line all switch over. Any remaining `toStdString` in the window layer still needs a look.

A test should pin down behaviour, not just compile. Non-ASCII hosts, stations and folder paths should round-trip through `Utf8` and `Text` unchanged. Embedded NUL or control characters should keep their length, since the status line promises to show control characters escaped. An empty string should map to empty both ways.